The local-circumstances unit tests check published Venus contacts from Montreal 2012 and Prague 2004. To do so they run the computation a second time with the publishers' 696000 km Sun and then reason about how far the program's 695508 km result sits from it. That makes the test about the sources' choice of radius rather than about what the program prints. The published Montreal contacts are meant to be checked against the program's actual command-line output instead. This file should keep only the check against its own independent topocentric computation, with a header that says where the published comparison lives.

Right now the file has two kinds of checks. AgreesWithAnIndependentTopocentricComputation compares local_transit against a topocentric calculation written in the file, whose sidereal time is checked against Meeus. MatchesPublishedPredictionsWithinTheEffectOfTheRadii takes six contacts, two for Montreal and four for Prague. It finds the geocentric transit, calls local twice (once as the program does, once with sun_radius_m set to 696000000), converts both to UT seconds since midnight with ut_seconds, and asserts three things. The 696000 km run must land within 2 s (Montreal) or 30 s (Prague) of the published minute. The two runs must differ by more than 11 s and less than 15 s. The program's own time must be the later one before mid-transit and the earlier one after it.

My problem with this is that it never checks what a user sees. It checks a run under an overridden radius, plus a claim about how sensitive the contacts are to that radius. The 11 to 15 s window and the ingress/egress direction are facts about the geometry, not about the published tables. Those tables only give minutes, and for Prague that forces a 30 s tolerance. A comparison of published contacts fits better where the program's printed report for Montreal is checked, and the header will say those contacts are in tests/e2e/command_line_test. That file still needs a look to be sure it actually covers the Montreal contacts at a tolerance that makes sense. Prague will no longer be checked here, and I should confirm that dropping it is acceptable.

I could keep the radius-sensitivity assertions as a separate test against the independent computation. But that would still depend on a second radius that the program never uses. Once the published test is gone, nothing in this file passes a Sun radius. So local loses its sun_r argument and builds the request with only ibody, t_guess and site. ut_seconds has no remaining caller here and goes too. Whether sun_radius_m is still needed on the request struct for other callers is something to check across the project. I will not remove the field from this file's point of view.

Edge cases are few, because I am narrowing the file rather than adding logic. The remaining test has to compile without the helpers it never used. I should make sure that local's new signature does not silently shadow anything, and that includes which no longer have any use, such as what ut_seconds needed for delta_t, are reconsidered.

What should stay pinned here is the agreement with the independent topocentric computation, including the minimum-separation check at phase 2 against ±10 s neighbours. The published Montreal contacts should then be pinned at the command-line level, against the program's own printed times with its own radius.